The project has three separate UTF-8 checks that should agree but are written independently: one validates whole strings, one measures a character while building JSON, and one decodes characters one at a time. Each repeats the same lead-byte, continuation, overlong and surrogate rules. Any fix to one can drift from the others. Text that passes one check could fail another. There should be one shared definition of well-formed UTF-8 that all three use.

This file has its own anonymous-namespace IsUtf8, taking a const std::string&. It decodes each sequence from the lead byte, rejects bad continuation bytes, and rejects overlong forms using a kSmallest table. It also rejects surrogates and anything above 0x10FFFF. The JSON writer's Utf8Length and the text code's NextCharacter repeat the same rules, so the check exists three times. I'm moving the character-length check into the shared text header as Utf8CharacterLength, with IsUtf8 built on it. Then this file's copy can go and its callers reach the shared IsUtf8 instead. Those callers probably need the text header included, which is worth checking.

The shared version takes a std::string_view, so existing std::string arguments still convert. It bounds the lead byte at 0xC2 and 0xF5 rather than masking it, but the result should be the same because overlong and out-of-range codes were rejected anyway. Tests should cover overlong forms, surrogates, values above U+10FFFF, a truncated tail, a stray continuation byte, and plain ASCII and empty strings. Each result should match what the old check gave.